The check on new script names works from a hand-kept list of globals such as "Painter" and "Shared". Any global the engine or the layer places and the list misses can be taken as a script name. The script's variable then hides that global and breaks the script. The check should follow what the engine actually holds.

Today setScriptCode installs the bridge, places the layer under its script name, creates the Painter and places it, and then checks and runs the code, all in one function. The name check in the factory widget copies some of these globals ("Painter", "Shared", "eval" and others) into a reserved list by hand. It misses the rest of what the engine holds, and it falls out of date whenever the setup changes. I will split the setup into a private setUpEngine() and have setScriptCode call it first. After the run, setScriptCode reads "draw" from m_pEngine's global object, since the local `global` no longer exists there.

A static environmentNames() builds a layer with no name and runs setUpEngine, so no global is added for the script's own name. It then lists the global object's properties with QScriptValueIterator. I need to check whether setUpEngine sets up the debugger in debug mode for such a throwaway layer. The factory calls this through a support hook, and the hook caches the result once. A test should show that "Painter" and an engine built-in are rejected as names, and that an ordinary name is still accepted.